The generated instance classes give too little control. A user cannot reliably set the item count, the data range and the per-item limit range together, or choose the capacity as a fraction of the total weight. There is also no way to build a series of COUNT instances whose capacities step evenly through the total weight. I want keyed settings that honour all of these. In a series, instance s should get floor(s·W/(COUNT+1)), and no item may keep a limit higher than what fits alone. The generated names should record the keys, so runs can be reproduced and compared.

Class generation goes through generate_class_instance with a ClassSettings, an InstanceClass, a seed and a count, and generated_name builds the matching label. The existing test only checks that each class follows its definition and that limits spread over 1 to 3. Nothing yet pins down what happens when the settings fix the size, the range, the limit bounds and the capacity rule all at once. The keyed path and the spread capacity rule are exactly the parts a user relies on when running a series, so I want them covered.

The capacity has to be measured against a clear total. I use max_total_weight(weights, limits) from the evaluation model, which is why the test needs that header. The total is the weight of every item taken up to its limit. A share of 1/1 should give exactly that total. A share of 3/10 should give W*3/10 with integer flooring, on the same weights. For the spread rule, instance s of kCount gets s*W/(kCount+1). The series instance must keep the same weights as the full one. Each limit is then cut to min(original limit, capacity / weight), so no single item can hold more copies than fit alone. Clipping limits this way, instead of drawing fresh ones, keeps the series comparable from step to step. Recomputing W after the clip would be circular, so W is always taken from the unclipped instance.

For the class itself I use almost_strongly_correlated with range 1000. Every weight must lie in [1, 1000] and every limit in [5, 10]. The test checks that each profit is within 2 of weight + 100. That tolerance matches a tenth of the range plus a small jitter, and it is what this class should produce at this range. I also assert the item count is 400. A seed loop from 1 to kCount = 4 covers the first and last steps of the series. The last step, s = 4, still lands below W because of the COUNT+1 divisor.

Finally, the name must carry every key. Expected form: "almost-strongly-correlated-n400-r1000-m5-10-spread4-" plus the seed. Two series with different settings then never collide on disk. The generator and generated_name probably both need work so that keyed settings take effect and spread instances are named this way; I still need to check how the share text feeds into names for the share rule.